The "played" bench section times its reference reading walk with inline code. That code warms the page cache, runs the walk repeatedly, checks each run's file and byte counts and writes a note with the MiB read. Other sections that want the same reference figure would have to copy all of it. The walk's timing should be reusable by name and produce identical figures.

Today RunPlayedSection turns the root into bytes with QFile::encodeName. It then runs ReadingWalk once to warm the page cache and hands MeasureRuns a lambda that times each further walk with QElapsedTimer. The lambda also checks that seen.files equals made.files and seen.bytes equals the warm tally. The section then takes Best of the runs and builds the table row by hand, with the note "reference, N MiB read". None of that is specific to the played section except the figure's name and the expected file count. I'd rather move it next to ReadingWalk in the measuring code than leave a helper local to this file, so any section can ask for the same figure. It will take a name, root, file count and repeats and return a Figure.

The check message must keep the figure's name as its prefix, so it stays "played.read_walk: …" here. The measuring code's file needs BenchSupport.h for Figure and QFile for encodeName. The header only forward-declares Figure. The section should then use walk.bestMs() for walkMs, which probably matches Best over the runs but is worth a look. The test is simple: the played table row, the check failures and the note text come out as before.